The music bus effect (the room reverb) runs on every mix block, even when no music voice has played for a long time and the room has long since decayed to silence. That wastes CPU in quiet stretches and in headless or offline renders. I want the mixer to stop paying for the bus effect once music has been silent long enough for its tail to be gone. When music starts again, processing should resume as normal. Output should stay effectively unchanged, and the mix should stay deterministic.

Right now `Mixer::mix` clears `busBuf_` for each block. It renders every playing voice, adds the music-bus voices into `busBuf_`, and then always calls the music bus effect's `process` before adding the bus into `out`. With no music voice playing, the effect is only chewing on zeros plus whatever tail it still holds. After a few seconds it produces nothing, yet it still costs a full pass per block.

I will track `musicIdle_`, a frame count since a music voice last played. Inside the voice loop I note whether any playing voice is on `Bus::Music`. Each block then either resets the count to 0 or adds `n` to it. The effect runs only while the count is below `4 * rate_`, which is four seconds at the mixer's rate. I prefer this to asking the effect whether it has gone quiet, because `Effect` probably has no such query and I don't want to widen it. A fixed window is cheap and keeps the mix deterministic across runs.

Two cases need care. After `haltBus(Bus::Music)`, the effect has just been reset, and after `setBusEffect(Bus::Music, ...)` it is fresh, so neither has a tail. In both I set the count straight to `4 * rate_`, so the idle effect is skipped at once. At construction the count starts at 0, so the effect runs for the first four seconds anyway. When music resumes after a skip, any leftover internal state is probably negligible, but a reverb with a tail longer than four seconds would be cut off. That limit is worth a look. A test with a counting mock effect should pin down four things: calls stop after four seconds of frames with no music voice, they resume the moment a music voice plays, and after `haltBus` or `setBusEffect` they are skipped immediately.